When a batch run finds its results file cut while reading it, standard error carries the long interactive-style report ("Wexla run-time error: …") buried among other text. Batch mode should say such a failure in exactly one short line prefixed "wexla:", so scripts can read it reliably.

Today the results-file-cut test only checks that standard error contains "Wexla run-time error: the results file was cut while it was read" somewhere. That matches the interactive failure report, not what a batch run should print. Elsewhere a missing results file in batch already reads "wexla: the results file 'run1.OUT' does not exist" as the whole of standard error. The stderr checker is also being split: in batch, a failure that is not a data error must be exactly "wexla: " plus the reason and a newline. So this test should hold the cut to the same contract and assert equality, not a substring.

Status 2 stays, and so does the BEST.OUT check that a whole section read before the cut survives. An exact match also pins down that nothing else reaches standard error, such as a floating-point note or screen output, since with no document out the screen goes to standard output even in batch. The batch failure path probably needs to drop the long report in favour of the one-line form, and that path still needs a look.